In per-label mode, the thumbnails of label positions other than the one being edited are read back from their files. When the common layer is set to show with every label, those pictures have to show the common objects underneath the position's own objects. With the layer turned off, they have to show only the position's own objects. The preview sheet is how users judge what will print on each label, so a thumbnail with the layers mixed up misleads them. Refreshing all thumbnails should also not get slower as the sheet grows because of the common layer.

Today RenderLabelThumbnail hands the position and the withMaster flag to LoadLabelObjects and draws whatever single list comes back. Whether that list puts the common objects under the position's own objects depends entirely on how LoadLabelObjects merges them, and the thumbnail code has no control over that. RenderAllThumbnails calls it once per position other than the current one that has content. When IncludeMaster is set, that probably reads and merges the common label's file again for every position. RenderCurrentThumbnail stores an empty current label and then gives up unless the current label has gained content.

I want the layering to be explicit in the drawing. renderThumbnail will take an optional pointer to a design holding the common objects. It paints the background, then those objects, then the list it is given. A private helper, renderLabelThumbnail, reads only the position's own objects with LoadLabelObjects(position, false) and draws them over whatever common design is passed in. The public RenderLabelThumbnail keeps its signature. It loads label 0 on its own only when position is above 0 and withMaster is set, so label 0 is never drawn over itself. RenderAllThumbnails holds one common design and loads it lazily, the first time a position that is not current and has content needs it under IncludeMaster. The file is read at most once per pass, and not at all when nothing needs it. I prefer this to keeping the merged load, because the merge hides the order and costs a read per position. The header needs the new default argument and the helper declared, with comments on the drawing order.

For RenderCurrentThumbnail, StoreCurrentLabel probably already draws the picture of a position that has content. After storing, I return whenever the current label is a real position, or when label 0 has no content. Otherwise I render the common label from the canvas objects.

The test should set common red content and own blue content on position 2, give position 3 its own content, then move to another position. It then renders everything with IncludeMaster on and off. Under the common object it should see red or white according to the setting, and the own blue pixel should win where own and common overlap.